Card errors are identified today by free-form English strings such as "pin_incorrect" or "no_token". Callers that build these errors, the code that maps them to HTTP statuses, and tests all compare raw text, so a typo, or a code added in one place but forgotten in another, goes unnoticed until runtime, when it quietly falls back to a 500. I want card and document errors to carry a fixed, compiler-checked kind. Their English code text should appear in exactly one place. The codes clients receive in responses must stay exactly as they are now.

Right now `Pkcs11Error::Code` is a `std::string`. Both `pkcs11Error` overloads take the code as a string. `cardFailureStatus` takes a `string_view` and looks it up in a static map: 404 for no_token and no_certificate, 401 for pin_incorrect, 409 for content_mismatch, 503 for library_load_failed and card_busy, 400 for invalid_existing_sgn, and 500 for anything else. Some codes have `pkcs11codes` constants, but only the "used by more than one file" ones. Others, like content_mismatch and invalid_existing_sgn, probably appear as bare literals wherever document errors are built. Nothing ties the map keys to the codes that are actually produced. Tests such as the aggregator tests compare `Code` against string literals too.

The root problem is that identity and presentation are mixed. The code's text is both what we compare against and what we answer with. I'll introduce an enum class covering every current code, including the three document ones: invalidContent, invalidExistingSgn and contentMismatch. A single `cardErrorCodeText` switch will turn each value back into its snake_case text. I could keep the string constants and just make everyone use them. That still allows raw literals, though, and the status lookup stays a string map. A switch over an enum lets the compiler warn about unhandled values in the text table. For `cardFailureStatus` I'll keep a `default: return 500` so the fallback behaviour stays the same. I accept that the status switch is not exhaustiveness-checked. The text function needs a trailing return of "unknown" after the switch, for out-of-range values.

`Pkcs11Error::Code` needs a default now, since an enum member has no natural empty value. signFailed is the closest match to the generic fallback `cardFailure` already uses, so I'll default to that. `cardFailure` must turn both `Pkcs11Error` and `DocumentError` codes into text through the table. That means `DocumentError::Code` probably has to become the same enum. I need to check how it is declared and everywhere it is constructed. The signFailed fallback should also go through the table instead of a literal. The certificate fallback's "unknown" is not a card code and stays as it is. `cardFailureStatus` becomes `noexcept`, taking the enum.

Other places to update: every caller of `pkcs11Error` (token session, aggregator, signing paths), anything that logs or serialises `pe->Code` directly, and the removal of the `pkcs11codes` namespace. Any remaining use of it will then fail to compile, which is the point.

For tests, the aggregator and session tests should compare against enum values: pinIncorrect for a wrong PIN, noToken for an unknown slot, noCertificate, findInitFailed and noPrivateKey. The existing PinStatus and message assertions stay as they are. I'd also want a test that each enum value maps to its exact old string, and a test that `cardFailureStatus` keeps the same statuses. Together those show that clients see no change on the wire.